The benchmarks for the spectral wavetable only time the whole build and the spectrum stage. There is no separate timing for the FFT, or for turning a finished spectrum into a table (phases, transform and normalisation). Without these, a slowdown or speedup in the inverse-transform path can't be told apart from changes in spectrum construction, which is also being reworked.

The benchmark file now registers "Build" and "Spectrum", each applied over typicalAndWidest inside an anonymous namespace. Those numbers mix spectrum construction, which is being reworked around a cheaper Gaussian exp, with everything that happens after the spectrum exists. I want two isolated measurements so that each stage's cost can be read on its own. The first times Fft::transformBitReversed on kSpectrumSize points with a fixed, non-trivial input. The input is 1/(k+1) in both the real and imaginary parts, and DoNotOptimize keeps the result alive. The second times SpectralWavetable::renderWaveform on a constant spectrum of 0.5 into a kTableSize table, reusing one SpectralWorkspace.

renderWaveform probably reads the random phase table, so buildRandomPhaseTable runs before the loop. That keeps the setup out of the timed region. Neither benchmark depends on partial width, so neither uses typicalAndWidest. I report them in milliseconds with a 0.2 s minimum time so the figures are stable. I still need to check that Fft and SpectralWorkspace are visible through the existing includes. I also need to check that transforming the same buffer over and over stays numerically bounded, or at least doesn't reach values that slow the loop.